The load-memory measuring tool gives up with "the resident set cannot be measured here" on any system where the kernel's peak resident mark cannot be reset, even when the current resident set can be read. It should still report a figure there, an upper bound on the load's peak.

Today main reads the resident set with platform::resident_memory_bytes() and treats either a zero reading or a failed platform::reset_peak_resident_memory() as fatal, printing the message and exiting with 2. On kernels where the high-water mark cannot be cleared, the tool is useless, even though the peak it would report could only overstate the load's. The un-reset mark still includes everything since process start, and the engine is already running by then, so peak minus before comes out at least as large as the true load peak, never smaller.

So I keep the zero reading as the only fatal case, because without a baseline nothing can be subtracted. I still call the reset but ignore its result. I also state in the header comment that the figure may then be the highest since start. A test should check that on a system without reset support the tool still exits normally with a figure no lower than the one where reset works. It should also check that a zero baseline still gives exit code 2.